The window manager's message loop reaches up into dialogs and menus. It includes their headers, asks the accelerator tables and dialog mnemonics directly whether Alt+key is bound, cancels menu tracking and refits dialogs on a screen resize, and holds the dialog-style modal loop and the dialog test helpers. That inverts the layering: the loop cannot be built or tested without the higher UI modules. I want the loop to depend only on layers below it. The behaviour users and tests see must not change, and the helpers' names must stay as they are.

Today the loop file includes the dialog, accelerator and popup menu headers for only a few reasons. The first is `altKeyBound`. It builds an accelerator flag byte from the modifiers and calls `os::anyAcceleratorBinds`. Failing that, it finds the top-level window of the focus (or of the active window) and asks `os::dlg::hasMnemonic` about letters and digits when Ctrl is not held. The second is the Resize branch of `routeRaw`, which calls `os::menus::cancelTracking()` and `os::dlg::fitDialogsToScreen()`. The third is a group of bodies that use `IsDialogMessageW` and `GetDlgItem`: `os::runModalLoop`, `devtest::pump` and `devtest::pressButton`. There is also `pumpOne`, a thin `GetMessageW` wrapper that I can probably drop once I check that nothing still calls it.

For the upward calls I don't want the loop to learn about dialogs and menus in some other form. I'd rather invert the direction. The loop asks a set of UI hooks, and the higher modules fill them in. `uiHooks()` gets `altKeyBound`, `closePopups` and `fitToScreen`. Each call site checks that the hook is set before calling it. An unset `altKeyBound` means "not bound", so with no dialog or menu layer linked in, an Esc read before a key stays Esc. That matches the case where nothing binds the key today. The accelerator-plus-mnemonic logic does not disappear. It moves into whichever module installs the hook, and that module needs a look so that it keeps the same flag mapping, the letter/digit test and the Ctrl exclusion. The installer that sets the other shell hooks is the natural model, and it is gaining a `sipInfo` entry in the same way.

The modal loop, `pump` and `pressButton` are different. They are not callbacks the loop makes; they are functions that only make sense with dialog message handling. So I move them whole into the dialog source under the same names and signatures: `os::runModalLoop` next to `os::dlg::runModal`, and the two `devtest` helpers in a test-controls section there. Callers and tests then need no changes. `setModalHook`, `setIdleHook`, `pressKey`, `pasteText` and `advanceClock` stay in the loop file because they only feed input or state into the loop. The dialog file will need `devtest.h`.

Wait sources are the other loose piece. `Loop` owns `waitSources`, and `addWaitSource`/`removeWaitSource` are defined here. Registering a readable descriptor is a kernel-level service rather than a window-manager one, so the map moves below. `idleWait` reads it through `os::waitSources()` both when it builds the `pollfd` list and when it looks up the callback of a ready descriptor. It still copies the callback before calling it, so a callback that removes its own source does not leave a dangling reference. Along the same lines, the display sources should include `kernel/kernel.h` instead of the catch-all `core.h`.

There are edge cases to keep. On Resize the ordering stays the same: popups close before `notifyTopLevelsChanged()`, then dialogs refit, then the screen is invalidated. The modal loop keeps its early exits: when `sessionEnding()`, it pops the modal and returns false, and on `WM_QUIT` it pops the modal, reposts the quit message and returns false.

Tests should pin down the following. With a dialog showing, Esc followed by a mnemonic letter still activates the control, and with an accelerator table, Alt+key still fires it. A Ctrl+letter does not count as a mnemonic. A resize during menu tracking ends the tracking and refits dialogs. The existing tests that use `pump` and `pressButton` keep passing unchanged. A wait source added and removed still wakes `idleWait` and runs its callback.